A number written as a word next to an operator is silently dropped as part of a label. So "fünf + 3" gives 3 and "ten bucks + 5" gives 5, a wrong answer with no warning. Such rows should be refused instead. A number word that only begins a label, as in "Zwei Pizzen 2 x 9,50", must keep working.

Right now readArithmeticWords treats a word with no catalogue entry as a label's word and drops it. For "fünf + 3" that leaves "+ 3", and the plus is read as a sign, so the result is 3. Nothing reads number words as values. The honest fix is to refuse, not to teach the engine to count in words. To do that I need a table of German and English number words, an isNumberWord lookup and a new refusal code. The refusal should fire only when an operator comes next. Currencies and units may sit between the word and the operator, as in "zwei Euro +" or "Zwei kg -". "bucks" has to become a currency word for "ten bucks + 5". A label dash ("Zwei – Drei Zimmer") must not count as an operator. Words that are hyphen-joined ("Formel-Eins", "one-way") and words with digits glued after them stay labels.

This file's generated-rows test walks every number word. "word + 3" and "10 - word € x 3" must both be refused with numberWord. "word Pizzen 2 x 4" must still give 8, so a word before another word stays the label's. The refusal-code test elsewhere also needs an entry for the new code.